The source tree no longer matches one formatting style. Some files wrap long calls and conditions near one width and others near a different one. Short function bodies and one-line if/else pairs sit on a single line in some places but not in others. Include blocks in the tests are ordered inconsistently. Aligned initializer tables, such as the phone-book caption arrays, have drifted out of alignment. I want the whole tree reformatted to the project's single agreed style, with no change in behaviour, so that later diffs show only real edits and a format check passes.

In this file, several statements run past the width the rest of the project wraps at. These include the call to SpeedDialLineTrunkGroupColumn inside TrunkGroupColumn, the SetSectionHeaders conditions in FillCommandSheets and FillKeySheets, the date snprintf in SheetDate, and the FillPhoneBookSheets call for the speed-dial print kind. The sibling files have the same problem in both directions. In one, a snprintf is wrapped early even though more of its arguments would fit on its first line at the agreed width. In others, short bodies such as Cp932 and PostProcessUnitUpload sit on one line. The cause is not a logic fault. The code was formatted under settings that differ from the ones we now want, or was never run through the formatter at all.

My plan is to run the formatter over every file with the project's configuration rather than adjust lines by hand. Hand edits would fix the long lines I notice and miss the rest, and the next formatter run would undo them anyway. Running the tool gives one consistent result: wrapping at a single column limit, function bodies always on their own lines, and if/else branches split onto separate lines. That last point is why the ended and sectionEnded assignments in FillKeySheets each move onto their own line. The if condition just above them stays on one line, so it evidently already fits the limit.

I need to watch the caption tables. kSpeedDialCaptions and kExtensionCaptions are aligned in columns, and their strings hold multibyte Japanese text, so the padding the formatter chooses may not look aligned in every editor. I will accept the tool's output rather than hand-tune it, because a hand-tuned table would just be reverted on the next format pass. The caption strings themselves, including the spaces inside the quotes such as "   短縮   " and " 電話番号 ", must come through byte for byte. The padding only changes between entries, never inside the literals.

In the test files, the formatter also reorders includes. The Qt headers move relative to the project and system headers, and <thread> moves into sorted position. I need to confirm that no test relies on a particular include order, for example a header that silently depends on something included before it. That probably holds, but a full build is the check that settles it. The long expected-call vectors in the print tests, such as the WRPSet and WRRSetLayerVisible lists, are rewrapped only. Their element order and contents must stay exactly as they are, since the tests compare sequences.

Nothing else should change. There are no renamed identifiers, no changed conditions, and no different string contents. In FillCommandSheets and FillKeySheets, the pre-increments of pageNo and sectionPage stay in the same argument positions, so the order in which the arguments are passed is unchanged. I will reread those two calls closely after formatting, because a reflow that dropped or duplicated a ++ would be easy to miss.

For verification, I want the build to succeed and the existing tests to pass without any edits to their expectations. I also want the formatter, run in check mode over the tree, to report no remaining differences, so the style stays fixed in place. No new behavioural test is needed, because the only thing to prove is that behaviour is unchanged, and the existing print, transfer and CSV tests already cover the touched code.